On a case-sensitive filesystem, listing a folder with a specific name like "NAME.txt" returns both that file and its other-case twin such as "name.txt". Opening a path already prefers the exact spelling. The directory search should agree and return only the exactly spelt file when it exists.

Today ListFolder opens the folder and reads every entry. For each one it keeps any entry that posix::NamesMatch accepts against name_pattern, unless MatchesEveryName says the pattern takes everything. NamesMatch probably ignores case, so a concrete name pulls in every case variant. That disagrees with ResolvePath and with opening, where the exact spelling wins. So before opening the folder, I'll try the exact path folder plus name_pattern through Describe. If that succeeds, its result is the single entry and I return right away. Reading the folder becomes the fallback for a name missing as spelt.

This check applies only when the pattern is not empty and does not match every name. The every_name computation therefore moves above the directory open. A side benefit is that the common hit skips reading the folder. The test TheExactSpellingWinsOverOtherCases should also check that ListFolder on "NAME.txt" returns exactly one entry, named "NAME.txt".